When the man dies, the burst of particles takes its random numbers in whatever order the code happens to evaluate them. Nothing fixes that order, so the same seed may not give the same burst every time or on every compiler. I want the draws for both death kinds (crushed, Die(1), and burnt, Die(2)) to follow the order in which each particle's speed formula reads, with the particle ring's own slot draw after each particle. That keeps a seeded game reproducible, so it can be tested and replayed.

A crushed burst particle takes an angle, a speed scale, and a coin that multiplies its X speed by ten. A burnt one takes an X speed, a Y speed, and a coin that halves the X speed and quadruples the Y speed. Each particle then goes through the ring's Add, which draws again to choose its slot. The risk is that some of these draws sit inside one expression or in several arguments of one call. C++ does not fix the order in which it evaluates function arguments, so the sequence can drift. I still need to check each place in Die where that happens and move each draw into its own named local in the written order.

I want a test that pins this down in the death tests, in the same style as the sword, monster-init, sinking-dust and ring tests. The test seeds with vb::Randomize and works out the expected speeds by hand with vb::Rnd in the intended order. It spends one extra vb::Rnd per particle for the ring, then reseeds and calls world.man().Die. It compares SX and SY of slots one to three with EXPECT_DOUBLE_EQ.

Three particles is enough, because from the second one on, a wrong count of ring draws shifts every later value. After the crushed case, the test calls particles().Initialize() so the burnt burst again starts at slot one with free slots. It uses a different seed, so the two cases don't share values by accident. One thing is unconfirmed: the test assumes Die takes no draws before the first particle. If the run shows otherwise, I need to look at Die again rather than loosen the test.